When a wall receives waves from three or more compartments, the combined breaking height and direction that WAVMIX produces depend on the order in which the compartments are numbered. If the same coast is numbered from the other end, the order of addition is reversed and the single-precision sums round differently. The result for the same physical beach then differs in the last bits. Combining the compartments' waves should give identical height and direction whatever the compartment order. Results with one or two compartments must stay exactly as they are now.

At present WAVMIX adds each compartment's squared height h2 into HBF and h2·sin 2θ into SS2, both as floats. On the last compartment it takes THBF as half the arcsine of SS2/HBF and replaces HBF by its square root. Float addition is commutative but not associative. With two terms, 0 + a + b rounds once either way. With three or more, the intermediate rounding depends on which pair is added first. So reversing the compartment numbering can move HBF and THBF by an ulp, and that can ripple into later steps.

My fix is to accumulate both sums in double and round to float once, on the last compartment. A few float terms summed in double are most likely exact, and with magnitudes like these they very probably are. The final float should then match in any order. With one or two terms, the double sum rounded once equals the float sum, so existing results do not move. I considered sorting the terms before summing, but that needs them all stored, and WAVMIX sees one compartment per call. Kahan summation is heavier and still order-sensitive. The per-term products h2 and h2·sin stay in float, so each term's value is unchanged. The only difference is where rounding happens. HBF no longer serves as the accumulator, so I need a separate double energy array, SH2, next to SS2 in DIFFWK. SS2 also becomes double there. HBF and THBF are still zeroed on the first compartment. The diffracted-zero-height skip of the sine term is kept.

A test should feed three compartments with given heights and angles to one wall in all six orders and expect bit-identical HBF and THBF. The values should be ones known to round differently in float. The test should also check the result against the double-precision formula within a tight tolerance.